Several dialogs and panes still look up their texts through numeric IDs declared locally at the top of each file, for example 501 for "Routes loading" and 334 for "Routes" in the route-loading dialog. These magic numbers can drift from the string table, repeat the same ID under different local names, and make it hard to see which text a widget uses. Every UI text should come from the project's shared, named string identifiers, with the on-screen behaviour unchanged.

In the route-loading dialog, the window title and the "Routes" group node under each unit in the tree both go through Tr with local constexpr unsigned values, kTitle = 501 and kRoutesGroup = 334. The file includes common/GuiStrings.h, but these two literals live only in its anonymous namespace. The same pattern appears in the upload dialog, the typical-measures dialog, the property pane and the filter pane. Some of those files already use named ids such as str::kCancel or str::kChoiceSelectAll next to the raw numbers, so the codebase is halfway through a move toward one named catalogue. I'm finishing that move for this file. I'll include strings/StringIds.h, drop the GuiStrings include, delete the two numeric constants, and pass str::kRoutesLoadingText and str::kRoutesGroup to Tr instead. The picture-index constants are icon indices, not strings, so they stay as they are.

The main risk is a named id that doesn't resolve to the same entry as the old number. I still need to check in StringIds.h that kRoutesLoadingText maps to 501 and kRoutesGroup maps to 334. If no other code in this file needs GuiStrings.h, removing that include should be safe, but the build will confirm it. A test should open the dialog and assert that the title is "Routes loading" and that each unit's first child reads "Routes". It should also check that both of those items are still user-checkable and auto-tristate.